The particle pass is finished, but the client's world step still passes no particle callback, so events never produce particles. Wiring it in is awkward today because spawning a particle requires the caller to already hold worldMutex. The world step wants to spawn particles for its events outside the lock, next to the sounds. The effect-particle rule, however, runs with the lock held. The spawn entry point should lock for itself so the world step can call it plainly, and code already under the lock must keep a way to spawn. The particle tests should follow whichever convention they use.

Right now spawnParticle assumes its caller already holds worldMutex. It reads the own entity and the light map, and its header comment says exactly that. The particle tests match this. SpawnWritesOneSlotLitAtItsTileAndUploadsIt, NothingDrawnAfterReset, IgnitionRingIsTwiceAsWideAsHigh and ParticlesStayOnTheGroundWhileThePlayerWalks each wrap their spawn calls in a small scope with a lock_guard. SlotsStayOccupiedForTwoSeconds takes the lock for the whole test body because it also sets zTime and reads particleBF while holding it.

The change is driven by the client's world_step_io. Its particle slot is still nullptr, and a comment says it waits for the particle pass. I want to fill that slot with a lambda that calls spawnParticle and throws away the slot index, since a full buffer simply drops the particle. The world step gives out its callbacks after it releases the lock, so the function the lambda calls has to take the lock on its own. The other way round would be to keep the world step's callbacks under the lock. That would make every io callback, sounds included, run while world state is locked, which I don't want.

So spawnParticle takes worldMutex and forwards to a second entry point, spawnParticleLocked, which does the actual work for callers that already hold the lock. spawnEffectParticles is such a caller. It walks the entities inside the world step's locked section, so its inner call has to switch to the locked variant. Otherwise it would try to lock a std::mutex it already holds, which is undefined behaviour and most likely a deadlock. I also need to rewrite the header's locking paragraph and the spawnParticle comment so each entry point says whether it takes the lock.

The tests have to match. Where a test locks only around the spawn, the local lock_guard scope goes away and the test calls spawnParticle directly. If I left those scopes in place, the test would lock the mutex twice on the same thread. SpawnWritesOneSlotLitAtItsTileAndUploadsIt can then declare slot as a const int initialised from the call, with no uninitialised variable sitting outside a block. SlotsStayOccupiedForTwoSeconds keeps its outer lock because it reads and writes shared state around the spawns. It therefore has to use spawnParticleLocked for all three calls: the thousand fills, the dropped spawn when the buffer is full, and the per-time cases at 7.0 and 7.01 seconds. Each assertion stays the same: slots 0 to 999 in order, -1 when full with particleBF unchanged, then -1 and then 0 as slot 0 ages past the two-second life.

Splitting the tests this way makes them cover both entry points. The full-buffer and ageing rules run through the locked variant. The lighting, upload, reset and ground-anchoring behaviour runs through the self-locking one, which is the path the world step uses. The locking code is small enough that I don't need a test for contention. The important thing is that neither path locks twice, and any test that did would hang instead of passing.

I should still check that nothing else calls spawnParticle while holding worldMutex. The world step has to call io.spawnParticle only after its lock scope ends. If it calls it inside that block, the same double-lock problem comes back in the client.